In the English interface, some windows have two controls that answer to the same Alt+letter access key. The Exit menu entry and the "Edit..." button both use E, so pressing Alt+E is ambiguous for keyboard users. Every control in a window should have its own access key in English, as it already should in German.

The English text for txtMenuExit is "&Exit", so its access key is E. In the same table, txtBtnEdit is "&Edit..." and txtEnglish is "&English", and both also use E. If the exit entry and the Edit button end up in the same window, which is probably the case, Alt+E has two targets. Qt then cycles between them or picks one, and keyboard users cannot reliably reach either. The German text "&Beenden" uses B, so German is not affected. I am not changing Edit or English, because "&Edit" is the usual choice and other code may rely on it. Instead I move the marker in Exit to the x, giving "E&xit". That is the common convention and x is unlikely to clash with anything else here. Only the English text changes.

Other English entries in the same windows may also share letters, so I still need to check the rest of the table. The accessibility test should start the program with the language set to English, run the access-key check on every window, and expect no duplicate access keys within any single window. It needs an X display.